Two move kinds in the sampler need working storage that the shared per-move scratch does not hold. One refreshes a sample's transition table. The other is a regraft guided by branch weights. Without scratch space they would have to allocate on every move, which slows long runs. Both should reuse buffers as the existing moves do.

MoveScratch already holds the reusable vectors the moves need: transRow, entryLogs, proposedSums, changedHaps, the record and sweepLogs buffers, candidateTerms for full-conditional draws, and changedRows for genealogy changes. Nothing in it covers a table refresh. That move has to count the sample's cells, build the row it draws, hold the first-locus frequencies as a row, and keep the transition table it replaces so it can restore it on rejection. So I am adding tableCounts, drawnRow and firstLocusRow as double vectors and a Table named transitions. The Table type probably needs to be visible at this point in the file; that still needs a look.

For the guided regraft I can reuse candidateTerms for the branch weights, because a full-conditional draw and a regraft never run at the same time. I will update its comment to say so. I am adding a char vector, marked, to flag the rows the move cuts out, since std::vector<bool> indexes poorly. The moves themselves must clear or resize these buffers before each use. A test should confirm that a rejected refresh restores the saved table exactly.